In the About window, the framed panels ("Version du logiciel" and the others) do not look like the classic frames they imitate. Each frame's caption should sit in its top edge, with the outline passing through the middle of the text. The inside should show the frame's own colour: the desktop system colour for the outer frames, the window's panel colour for the inner uncaptioned one. A frame with no caption should have its outline at the very top. Today this depends on the platform style, so the window looks inconsistent.

Right now `makeFrame` builds each panel as a `QGroupBox` and passes it a background colour. How a group box places its title and where it draws its border depends on the active Qt style. So the caption may sit above the outline, or the outline may start some pixels down, and none of that is pinned to the design. I am moving the frames to a dedicated `Frame` widget that draws its outline and writes its caption in the top edge. Its background comes from the desktop system colour role by default. `Frame2`, the inner panel, gets the panel colour afterwards, which replaces the old `back` parameter. Restyling the group box through a style sheet would still leave the geometry up to the style, so I am not doing that. The header now holds `Frame` pointers, and the `QGroupBox` include goes away.

The test should take each of `Frame6`, `Frame2` and `Frame4`, grab it, and check three things. First, a pixel inside near the left edge has the expected colour: desktop for the captioned frames, panel (244, 243, 238) for `Frame2`. Second, it finds the outline's top row by scanning down on the right, clear of the caption. Third, it measures the caption's ink within one font height, starting at x = 8 and spanning the caption's advance. For a captioned frame, the outline row must fall at the ink's middle to within a pixel. For the empty caption of `Frame2`, the outline must be at row 0. Using the frame's own font metrics keeps the test independent of the font.